Finding the program's own folder depends on a Linux-only branch compiled into the shared POSIX file code. Any other build can only guess the folder from argv0. Each build's main backend should say where the running program lives, so every platform finds its data beside the executable the way it can best tell.

Today ProgramFolder reads /proc/self/exe under an #ifdef __linux__ guard. It falls back to AbsolutePath(argv0) when that gives nothing or on any other system. That puts platform knowledge in the generic POSIX file code. The SDL backend already wires Linux-specific pieces such as inotifyWatch. The same route fits here: the backend gets a programPath entry, and the SDL backend sets it to LinuxProgramPath. ProgramFolder then asks buildBackends[0], the build's main backend, instead of the current one. A headless run should still find the real program. This matches how the argument and root lookups in the other POSIX file now defer to buildBackends[0].

The edge cases are these. buildBackends[0] may be null, or its programPath may be unset. In either case program stays empty and the argv0 path still runs, including the early return of "" for a null or empty argv0. LinuxProgramPath probably needs to keep the readlink behaviour of returning empty on failure. A test should pin down that a backend with no programPath still yields the folder from argv0, and that one supplying a path wins over argv0.